The fault frame on the target-board form keeps its six initial row captions ("Current Fault:", "Last Fault:", "CO-CPU Slot:", ...) in a private local array inside the form's builder. I want these captions defined once, next to the fault register definitions, so other code can use them without copying the strings.

Right now buildFaultFrame declares a local const char* array of the six captions and indexes it in the loop up to kFaultRegisterCount. The ident frame builder does the same with a local array of five "Name:"/"Revision:" captions. Nothing ties the fault array's length to kFaultRegisterCount, and the text exists only inside the builder. So anything else that needs the caption a row starts with, such as a reset-to-initial state or a test, has to duplicate it. The header already holds kFaultRegisterCount, kCoCpuOrder, kAdviceOrder and notReadCaption, which builds captions like "Current Fault: not read: ...". That makes it the natural home.

I'm adding a constexpr std::array sized by kFaultRegisterCount there and indexing it with size_t(i) in the builder. A function returning the list would work too, but a constexpr array keeps compile-time sizing, so too many captions fails to build. I'm giving the ident captions the same treatment, and kIdentCaptions needs a look wherever it gets declared. A test should check that each entry matches the label text right after the frame is built, and that the entry at kAdviceOrder is "Corrective Action:".